When a file job's output sink runs out of disk space or hits an I/O error, the sink reports the failure and then raises it again when the pipeline stops it. The job already knows its status at that point, but the second raise probably escapes as an exception, so the job never ends with that status or with the matching exit value. A file job whose pipeline already ended with a disk-full or write I/O failure should end with that status. Anything else raised at the stop should still pass on, and so should every failure raised while a recording stops.

A sink that fails to write tells the pipeline about it through its finish callback, with DiskFull or FileWriteIO. When the pipeline is stopped, its stop() raises the same failure again as a FileWriteDiskFullError or a FileWriteIOError. As far as I can tell, runFileJobToEnd lets that exception out of the stop. So a job whose outcome is already known ends in an exception, and it never reaches the status or the row in the exit table for that status. That is the wrong result for a file job, because those callers read the status.

I don't want to catch every exception at the stop and fall back to the reported status. That would hide failures that only show up at the stop, and it would hide errors of an unrelated kind. I'll treat the exception as expected only when its type matches the status the pipeline already ended with: DiskFull with FileWriteDiskFullError, and FileWriteIO with FileWriteIOError. In that case the file job returns the status. In every other case the exception is rethrown unchanged. The recording path, runPipelineToEnd, keeps passing the exception on even when the status and the type match. Its callers handle errors differently, and changing that is outside this task. The implementation needs the write-error types, so the runner will probably include media_pipeline/file_write_errors.h as the test does.

The edge cases to cover are these: a disk-full error raised when the pipeline reported Success, meaning the failure was met only at the stop; a disk-full error after GenericFailure; an I/O error after DiskFull; and a plain runtime_error after DiskFull. Each of these must still throw. I'll capture the raised error as a std::exception_ptr so one sink class can rethrow any of them, and I'll build a fresh pipeline for each case so state from one case can't affect the next.

The test will use a FailingSink whose stop() rethrows the given exception, placed after the existing scripted source, whose reportOnStart sets the status the pipeline ended with. It will be table-driven: the two matching pairs must return their status from runFileJobToEnd, and the four other cases must throw. A final check runs the disk-full pair through runPipelineToEnd and expects a FileWriteDiskFullError. That fixes the rule that recordings keep the exception.